The demuxer seek tests only check that playback lands on the key frame at or before the target. What we want is for a seek to decode from that key frame but hand out first the picture showing at the target, with audio starting at the target. The tests should pin down that behaviour. Tests elsewhere also need ffmpeg's per-picture MD5s, optionally after filters, from a shared place.

This test-helper header offers probedKeyFramePts and keyFrameAtOrBefore, which the seek tests use to expect the first frame after a seek to be the key frame at or before the target. The expected behaviour is now different. The source decodes from the key frame, drops everything before the target, and starts on the picture that is showing at the target. So the tests can compute that picture from ffprobe's full pts list with upper_bound minus one, and the key-frame helpers have no users left. I drop them rather than keep dead code.

Meanwhile pictureMd5 and referenceMd5s sit in an anonymous namespace in one test file. Other tests probably need to compare decoded pictures against ffmpeg too, including pictures that go through a filter chain. So I move both functions here. I forward-declare AVFrame so the header stays free of the FFmpeg includes, and I give referenceMd5s an optional filters argument. When the argument is empty, it runs the same ffmpeg framemd5 command as before, so existing callers get the same results.